Nodes and attributes today carry no record of being owned, so Add() accepts one that a tree already holds, including one that lives in a loaded document's arena memory. That leads to double frees or dangling pointers. Such calls should be refused with EqxXMLError, leaving the tree unchanged. The ownership and lifetime rules should be documented. The arena type should stop being visible through the public document header.

Right now TqxXML holds its TqxXMLArena by value, so xml_document.h needs the full arena definition. The parser binds its FArena reference straight to doc.FArena, and LoadFromBuf calls FArena.Reset() after each FXML->Clear(). On the node side, two separate bools record allocation: FInArena for the object and FBranchInArena for the branch. Nothing records whether a tree already holds an object, so TqxXMLAttrs::Add just pushes it. A node built by the arena can be handed to another tree and later destroyed twice.

My plan is to fold those bools into one quint8 FAlloc bit set and add a "held" bit. Push sets it, Add throws if it is already set, and arena-made nodes get it at birth. The arena and the bit constants move to a private header. The document keeps the arena through a std::unique_ptr, so its public header needs only the forward name. That means ArenaBytes goes out of line, the constructor does make_unique, and the root FXML is marked held. ~TqxXML is already defaulted in the source file, so the unique_ptr destructor sees the complete type. The member stays declared before FXML, so the tree is destroyed first.

In this parser file, that means including the private header, binding FArena to *doc.FArena, and resetting through the pointer in both places LoadFromBuf clears the tree, including the Unicode retry. Tests should pin down three things. Adding an attribute that a list already holds throws and leaves the count unchanged. Adding a parsed node to another document throws. ArenaBytes stays reachable after a load.